When a monitor data file is opened in the oscilloscope view and it cannot be read, because it is missing, damaged, cut off or has too many curves, the caller has no way to tell. An error message appears, but the open call itself reports nothing. Scripts, tests and the read-only viewer need a clear success or failure from opening a file in either the binary or the CSV format, so they can react instead of carrying on with an empty model.

Right now TOscilloView::open returns nothing. It returns early when there is no m_data. Otherwise it clears the model and sends .osc and .vykosc files to loadAsBin and all other files to loadAsCsv. The CSV path also runs diffAxisY and autoColorAdjust, and both paths end with option() and stop(). Both loaders return early with showErr when the QFile cannot be opened. Deeper down, TOscData::loadAsBin refuses bad files with a message and leaves the model untouched, but it also returns nothing. So failure is only ever seen as a dialog.

My plan is to have TOscData::loadAsBin return false where it refuses a file and true after adoptLoaded, and to update its header comment to match. The view's loadAsBin and loadAsCsv will return false when the file cannot be opened and will otherwise pass on the model's result. open will return false when m_data is null, and otherwise the result of the loader. I will keep the option()/stop() tail and the CSV colour and axis steps running whatever the outcome, so that behaviour does not change. TOscData::loadAsCsv needs a look to confirm it can report a bool. TOscilloViewReadOnly::openOscDocument probably has to pass open's result upward too. A test should check that a saved range reopens with openOscDocument returning true and no message queued. Ideally another test should check that a cut or oversized file returns false.